The source doesn't follow the project's formatting settings. Trailing comments in the export structs (`MusicBed`, `ReadExport`) are out of alignment with their neighbours, and the same kind of drift appears in other files. The code should be reformatted to match the style, changing only whitespace and layout, so diffs stay clean and reviews stay readable.

In `MusicBed`, the trailing comments on `files`, `startIndex`, `random`, `musicVolume` and `readingVolume` sit one column further right than the formatter's alignment puts them. In `ReadExport`, the comment on `voiceId` is not lined up with the one on the `lexicon` line below it. This is probably hand-edited code that was never run through the formatter. The fix is to run the formatter and take its output rather than adjusting columns by hand. Hand edits would drift again and would not match how the same tool rewraps long calls and sorts includes elsewhere.

No declaration, default value or comment text changes. The members, their defaults such as 40 and 10, and the `voiceId` and `lexicon` types all stay as they are. The same pass needs to cover the related headers, tests and UI sources. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further changes.